Every expansion pass over a string searches backwards through the whole input for the last macro character, even when no reference in it is unterminated and the result is never used. Expanding long strings does extra work for nothing. The cost should be paid only when an unterminated reference actually occurs.

Today expandPass sets lastMacroChar with in.rfind(mc) before the loop starts. The only reader of that value is the branch for an unterminated reference, where close is npos. There it decides whether to set rescan, by checking whether a macro character lies at or beyond i + 2. The pass already builds the unclosed vector lazily at the first unterminated reference, so it makes sense to compute lastMacroChar in the same block. That block is guarded by unclosed.empty(), and from then on both stay cached.

The rfind result depends only on in, so finding it at the first unterminated reference gives the same value as finding it up front. The rescan check has to come after the lazy block, or it would read npos. Before this I need to confirm that unclosedParentheses cannot return an empty vector for a non-empty input. If it could, the guard would fire again and recompute, which costs time but is still correct. Tests should pin down that rescan behaviour does not change: input with no unterminated references, one unterminated "$" followed by a later reference, and a trailing "$" near the end.